The employee's monthly ledger screen currently reloads the whole month whenever the employee record is pushed. Ledger entries pushed by others are not reflected, or only after a full reload. The wanted behaviour is to take pushed ledger entries into the shown month as they arrive, with no round trip. Added, back-dated and archived entries should all show up, and the running balances of later rows must stay correct.

Today the month loader listens to employee pushes and calls load() when the pushed id matches, plus it reloads on listsReloaded. A reload per push is costly and does not follow ledger changes at all. I want the loader to take a pushed LedgerModel in place. If the entry belongs to the employee and is dated in the month, it is added to the month, and it is removed when archived. The running balances of shown entries ordered after it (by date, then created_at, then key) move by what it adds to their endpoints in the same currency. Then loaded is emitted. A record already shown must move nothing, so a repeated push, or one that the load already counted, is not applied twice.

While a load runs I cannot tell whether its answer counts the record. So I set m_loadAgain and reload when the load ends. The wiring swaps the employee listener for ledgerUpdateItem and keeps listsReloaded. The existing test that pushed the employee to reload now emits listsReloaded instead. A new test pushes a back-dated entry, an entry of another employee into the shared claims account, and an archive. It asserts that no month query is sent and that every row matches what the service answers afterwards.